Two things need fixing in the solver's coordinate sweeps. First, a solve in Restore mode is meant to give every example its say. Today, once the sweep range falls within tolerance, it simply stops, even if examples were shrunk during that very solve. Those examples are never checked, so the result can be less accurate than promised. Second, sweeps that serve several problems over the same documents run slower than they should. Restore mode should verify every example before finishing, and sweeps should be faster, with the same results up to rounding.

Right now, when a sweep's projected-gradient span is at or below kSweepTolerance, the solve ends unless the mode is Check and some examples are out. Restore falls into the "end" branch along with Keep. Restore only brings back the examples shrunk by the previous solve at the start. Anything shrunk during this solve is never re-examined. The enum comment claims "the shrinking goes on", but that doesn't give the guarantee callers expect. The fix is to make Keep the only mode that ends with examples still out. Restore should then take the same restoreAll path as Check, so the remaining examples are checked before finishing. I'll update the comments on Restore and Keep so they describe this behaviour.

On speed, there are three costs in the visit loop. The first is that order_ is shuffled, so each document's entry list is a cache miss the hardware can't predict. I'll prefetch the entries of the document kAhead = 2 visits ahead, walking its words in 64-byte steps with __builtin_prefetch. That builtin is GCC/Clang-specific, so the supported compilers still need checking.

The second cost is in dots. With only one or two problems sweeping, each sum is a single dependent chain of additions. I'll split it across alternate entries into four or two partial sums, and keep one sum when there are four or more problems. The loop tests e[1].wnum before advancing, so it stops exactly at the terminator. An empty document starts with more false and yields zeros. Splitting changes the summation order, so results differ from the old in-order sums in the last bits. Tests must compare with a tolerance, not exact equality.

The third cost is that step walks the whole document again for each problem to update its weight column. I'll make step return the coefficient change instead and leave w alone. visit then collects the non-zero changes and applies them all in one pass through add<N>, using the same N-specialisation as dots. This reordering is only valid because each problem's step reads nothing but its own column and its own dot product, and all dot products are computed before any step runs. Both of those hold now, and they're the invariant to keep. I'll rename the local dot array to value, since it holds changes on the way out.

Because step now returns a double, shrink has to return one too. I'll have it return 0.0 so the shrink exits in step can probably become `return shrink(...)`. Every other early exit needs to return 0.0 as well, including the near-zero projected case. The twoNorm lookup stays, just without keeping a reference to the document. The moved count can be zero, and then no add runs. The compaction of index and value in place is safe because moved never exceeds t.

Tests should pin down a few things. A Restore solve in which examples get shrunk mid-solve must end with p.active == p.examples and satisfy the tolerance on all of them. A Keep solve must still end with examples out. Results for one, two, three, four and more simultaneous problems must match a straightforward reference within tolerance, since that exercises every kSplit and every add specialisation. Empty documents must be covered too, checking that the gradient sign still picks C or 0.